The emulated USB bus that the libusb backend tests run on is split between a header of declarations and a separate implementation. It hides umockdev's types behind forward declarations and carries knobs the current tests probably no longer rely on: claim and release counters, forced claim errors, unsolicited IN data, the node path, and the instrument frame builder, which belongs to one test. I want the bed to live in one self-contained header that a test can simply include. Its surface should be smaller, and a device's responder should be given when the device is plugged in.

Today the header forward-declares `_UMockdevTestbed` and `_UMockdevIoctlData` so that glib never reaches the test's translation unit. FakeDevice is a class with private state and friends FakeBed and FakeIoctl. Its public API covers `setResponder`, `pushIn`, `writes`, `claims`, `releases`, `inFlightIn`, `setClaimErrno`, and `vid`/`pid` fields. FakeBed adds `nodePath` and a `next` counter, and a free `instrumentFrame` is declared next to them. The bodies all sit in another source file that every test using the bed has to link. Most of this is bookkeeping: the ioctl handler needs friend access only because the state is private, and the extra accessors widen what has to be kept working.

I'm going to include `umockdev.h` and the usbfs headers directly and define everything inline in the header. The catch is that glib's headers clash with Qt's keywords, so the header has to come before any Qt header. I'll state that in the opening comment instead of hiding the types behind forward declarations again. FakeDevice becomes a plain struct holding `responder`, `address`, `sysPath`, `devNode`, the queues and the mutex. A static `handle` serves as the "handle-ioctl" callback and gets the device as user data, so no friend is needed.

The ioctl handling keeps the behaviour the tests rely on. SUBMITURB resolves the urb and its buffer. A bulk IN on 0x81 waits in `inFlight`. A bulk OUT on 0x01 is recorded in `written`, the responder's answer is appended to `pendingIn`, and the urb completes at full length. Anything else stalls with -EPIPE. On REAPURB or REAPURBNDELAY, pending data is first spread over waiting IN urbs, at most 64 bytes and at most the buffer length each. Then the oldest completed urb is handed back, or EAGAIN is returned, or ENODEV once the device is unplugged. DISCARDURB finishes a matching in-flight urb with -ENOENT and otherwise returns EINVAL. GETDRIVER answers ENODATA, claim and release are simply accepted, and everything else returns ENOTTY. Since claims always succeed, the claim counters and the forced claim errno go away.

Lifetime needs care. Each queued urb holds a reference on its ioctl data, which is dropped when reaped. The destructor must unref the testbed first, because that stops umockdev's thread, and only then release urbs still queued and delete the devices. Unplug marks the device, finishes in-flight IN urbs with -ESHUTDOWN and moves them to `completed`, so libusb can still reap them as gone. Then it sends the "remove" uevent and drops the device from the bed. The constructor makes a testbed only when LD_PRELOAD contains umockdev-preload, so `ok()` tells a test to skip rather than run against a bus libusb can't see. Addresses are now derived from the device count, so the first device plugged in gets address 3.

`add` takes the responder as a parameter, with `emulated` after it. In the test, `instrumentFrame` moves into its anonymous namespace, and the calls become `bed->add(vid, pid, responder)`. The updater test's responder collapses to a single expression. The old implementation file and its build entry probably need to go, and I still need to check for any other users of `pushIn`, `claims`, `nodePath` or `setClaimErrno` before dropping them.

The tests should still pin down what matters. Plugging in an instrument makes it visible to libusb. The link identifies it and connects. Unplugging raises exactly one disconnect, leaves the scan timer running, and brings the instrument count back to zero, all without warnings. The updater must run to the end reply with no message boxes.